Today a failed operating-system call can't be reported through our own exception hierarchy. There is no way to carry the system error number and the system's text for it, plus context such as the paths of a failed copy. Setup code calling Win32 needs this so users see a meaningful message.

The header defines Exception, which carries a UTF-16 message shown to the user as-is, and stream errors such as EStreamError and EFOpenError. Nothing represents a failed OS call. Setup code that calls Win32 functions, like the new product code using OpenProcess and GetFileAttributesW, will need one. I'm adding an exception class derived from Exception that keeps the error number as a uint32_t, exposed through a noexcept accessor. Its message is "System Error. Code: %d.\r\n%s%s", built from the code, the system text and the caller's added text. When no error number is set, the message is "A call to an OS function failed" instead.

Alongside it I'm adding two [[noreturn]] raise helpers. One takes an explicit code. The other reads the last error, from GetLastError or errno depending on platform. Both default the added text to empty. The header needs <cstdint> and <string_view>. The implementations still have to be written in the source file.

Tests should pin down:
- the exact message for a non-zero code, with and without added text;
- the fallback message for zero;
- that ErrorCode() returns the code given.